When the report file or the error file cannot be written, for example because the disk is full or a file-size limit is reached, the text the file did not take is lost. This includes the line that was cut part way and every record written after the failure. These files carry what the user has to see, including the error box that explains why the run stopped. That text should still reach the user on standard error once the run is ready to report the failure. Other files should behave as they do now.

Today flush_sequential calls write_all on the buffered records. When the write fails, the error comes back, but the buffer is cleared and out_base moves on anyway. write_all does not say how many bytes the file took, so nothing can recover the cut tail. Later records are also attempted and lost the same way. For a report or an error file this means the user never sees the message that explains the stop.

I want an opt-in flag on OpenSpec, meant only for sequential report and error files. When it is set and a write fails, the unit keeps, in memory, everything from the start of the line the failure cut, and it sets a sticky error. The start of that line is found by searching backwards for the last newline within the bytes actually written, so write_all needs an optional count of bytes written. After that, every flush just appends to the kept text and returns the same error without touching the file. A close must move the kept text into a per-unit map in Impl, so it survives past the unit. Then a divert_unwritten call sends everything to standard error, the way divert sends held records, and forgets it. A second call then prints nothing. close_all should drop the kept text as well.

The test should pin this down using RLIMIT_FSIZE of 16 bytes, with SIGXFSZ ignored. It opens two append units, one keeping and one plain. Each writes "first line" and "second line", and the flush must return EFBIG. Each then writes "third line" and closes. Both files should end up as "first line\nsecon". Standard error, captured on unit 0, should get "second line\nthird line\n" only from the keeping unit, and nothing on a second divert. The test runs in a child process so the limit does not leak into other tests.